The scanner reads strings and comments in three separate places: the main commenting pass, its look-ahead to the end of a line, and the clean pass. Each place has its own copy of the rules for quotes, doubled quotes, `{ }`, `(* *)`, `//` and multi-line strings, and the scan states are bare numbers from 0 to 4. The copies can drift apart, so the look-ahead or the clean pass could disagree with the main pass about where text ends. I want one reading of strings and comments that all three use, with named states. Output must stay the same, and long comments and strings should be skipped in bulk.

Today `scanLine` walks each line one character at a time through a switch on an integer `scanState`. State 0 is code, 1 is a string, 2 is a brace comment, 3 is a paren comment and 4 is a multi-line string. Inside text it first jumps ahead with `skipToCloser`, then still handles the closer through the same switch. `scanStateAtLineEnd` repeats that switch in its own loop. The clean pass has a third copy, and its `removeCommentThrough` looks for the closer with `find`. The rules match only because someone keeps them matching. The doubled quote, the `(*)` case and the `//` cut-off are each written more than once.

I'll pull the shared reading into small free functions in a module of its own, with a `ScanState` enum in place of the numbers. One function skips code characters until one that might open something. One says what a character opens. One reads text from a position up to a bound and reports where it closed, updating the state. `isMultiLineOpener` moves there unchanged. I considered growing `skipToCloser` to cover the closer itself, but that would still leave the look-ahead and the clean pass with their own loops. Putting opening and closing behind one interface is what lets all three callers agree. For speed, the code skip can use a lookup table over the four opener characters, and the text read can use `memchr` for the closer.

In `scanLine`, when the scanner is inside text and no uses clause is open, it can jump straight past the closer or to the line's end. When a uses clause is open, the old loop fed every text character to `usesRule` as an empty token. To keep that, I'll read with a bound of one character past the current one. The read takes a closer that starts before the bound whole, so `*)` and a doubled quote still count as one step, as `++scanPos` did before. The code-character handling moves into its own `scanCodeChar`. That function only runs in code, so I can drop `stateAtChar`: the old check that the state was unchanged becomes a check that the state is still Code. On entering text, `wordStart_` was already reset, so no word events were lost inside text anyway.

There are edge cases to keep. A lone `(` is still a delimiter token, but a lone `/` is not. In a uses clause a quote does not open a string. A paren comment's `*` is its first character, so `(*)` closes at once, as it did before. A multi-line closer can end the line, which leaves `scanPos` past the line. Both loops need an explicit break there before they index the line. In the look-ahead, a multi-line opener still returns at once, and `//` still returns Code.

Other code has to follow. The Impl header needs the enum-typed `scanState`, the `scanStateAtLineEnd` return type, a declaration for `scanCodeChar`, and a `removeCommentThrough` that no longer takes a closer string. The clean pass should switch to the same skip and read functions. Anything else that compares `scanState` or the look-ahead result with integers still needs a look. The new source file probably has to be added to the build.

Tests should pin down that all three paths agree. Cases to cover: a string with doubled quotes, including `''` right at a closer; `(*)` and a `*` not followed by `)`; comments left open at the end of a line and closed on a later one; `//` after code; multi-line strings with trailing blanks and a closer that ends its line; and a uses clause with a comment holding a `;`. For each, the output should match what it was before, both in normal mode and in clean mode.